A program update check currently fetches its manifest from whatever address sits in "Options\Update" "ManifestUrl" in the options file. That manifest says which setup program the update runs, so an ordinary user's start should not take it from an edited options file. A normal start should always fetch the manifest from the maker's address and note once in the log that the stored address was ignored. A start with the test switch (TARNWICK_TEST_ROUTING) should keep honouring the setting, so the tests can still serve a manifest from a local server.

Today GetUpdateManifestUrl returns the "ManifestUrl" value from the "Options\Update" section and falls back to kDefaultUpdateManifestUrl only when that value is unset. Nothing tells a test start from a user's start. The header comment on the manifest says it names the setup program, its size and its SHA-256. So whoever writes the options file decides which program an update starts. The project already treats other routing values this way. Options\Internet ConnectTo and CaFile and Options\Hosts are taken only when test routing is allowed, and LogIgnoredTestRouting writes one line once the event log is open. The manifest address should follow the same rule.

I plan to gate GetUpdateManifestUrl on TestRoutingAllowed, so any other start returns the maker's address. LogIgnoredTestRouting should also write its own line when routing is not allowed and the stored ManifestUrl is non-empty. I could fold this into the existing g_ignored note. But that message lists specific keys, and a separate line tells a reader exactly which setting was dropped. The section and entry names have to be reachable from the settings code, so I will define them next to kTestRoutingVariable in the test-routing header. The manifest header's kUpdateSection and kUpdateManifestKey then become aliases of those names, and existing callers keep working. The comments on GetUpdateManifestUrl and at the top of the manifest header need rewording so they no longer say the setting is always read.

Edge cases. An empty or absent value must log nothing. A test start holding a value must log nothing and must use that value. A user start must not even open a connection to the stored address, not merely skip reading its reply. The maker's address probably cannot be reached from the test machine, so a user start's check ends with "Unable to check for program updates". That is the outcome I expect there.

The test writes a ManifestUrl that points at a local fake site serving a version "0.1" manifest, then runs the program twice. The user start should produce "Unable to check for program updates", make no new connection to the local server, make no request for /update/manifest.txt, and write exactly one "ignored" line in log.txt. The test start should produce "No updates were found", reach the local server and write no such line. Counting connections as well as requests pins down that the local server was never contacted at all.